The JSON report is now meant to be read back: a class check's versions hand their results back through it, and --merge reads shards' results back. Nothing today says when two results are the same. So there is no way to pin down that a result read back from its JSON equals the one that was written. That check is wanted.

The results header already defines DifferingLine, Problem, CaseResult (name, status, hidden, points, problems, note, output, input, files) and VersionResult. None of them can be compared. With readVersionJson reading a version back for class checks and for --merge, any field that the writer drops or the reader mangles is silent loss. I want a test that writes a VersionResult to JSON, reads it back and asserts equality. For that I need operator== on all four types. I declare them as free functions, and I compare field by field, not with a defaulted member. A defaulted member would need C++20, and I am not sure the project builds with it, so I will check.

VersionResult's equality should compare the stored fields only, not derived ones like status() or score(). CaseResult's should include hidden, input and files, because those are exactly what a careless writer omits for hidden cases. The round-trip test should cover a hidden case, an error case with a note, a failure with details and differing lines, and a version-level error. While here, I realign the member comments in CaseResult.